The printer emulator cannot model a printer that stays busy on every status poll until it is reset. Tests also have no reliable way to know when the emulator has handled everything the engine sent. This leaves stuck-busy printers and the timing between engine and emulator untested. Both are needed.

This file is the public face of the emulator. Server forwards to its impl; Printer::PowerCycle resets fault state (busyPolls, busyUntil, alerts, stalled and the drop/cut/garble counters), and ClearFaults resets stalled, the drop/cut/garble counters and step faults. The state is gaining a busyForEver flag for a new fault mode that keeps the printer busy on status polls. The header says only ClearFaults or PowerCycle end it, so both resets must clear it. Otherwise a test that clears faults, or power-cycles, still sees a busy printer.

The test clock also needs to wait until the emulator has taken in every request before virtual time moves on. That replaces the old blind one-millisecond sleep at long pauses. So Server gets a Quiet() that forwards to the impl, the same way Tick and IoRightViolations do. A test should pin down that ClearFaults and PowerCycle both end the busy state, and that Quiet is false while requests are pending.